The tool-in-spindle dialog works only through the concrete CNC manager, so it cannot be driven or tested through the manager interface the other dialogs use. It needs, through that interface, to declare the tool in the spindle, learn whether the machine supports that, and check whether a tool number is in the tools library.

Today the interface offers alarm and warning resets and similar commands. Declaring a tool lives only on the concrete TCNCManager as a plain DefineToolInSpindle method, not an override, and nothing exposes the feature check or the library lookup. I plan to add three virtuals to the interface. They are DefineToolInSpindle(int16_t, bool), a feature-availability query, and a library lookup by int32_t tool number. TCNCManager overrides all three. The availability query tests GetAvailableFeatures() for cncf_DefineToolInSpindle. The lookup runs under Guarded and is true only when FNGCTools exists and GetToolIndex returns a non-negative index.

I give the virtuals default bodies that return false instead of making them pure. The test fakes in lower folders then still compile, and they simply report that the feature is missing. Since the interface now uses int16_t and int32_t, it needs <cstdint>. Tool 0 means no tool. Tests should check the false defaults on a fake, and check that the lookup returns false when no tools library is loaded.